When two handles open the same store for writing, one handle can append after the other has already written. Its remembered end positions are then stale, so its records overwrite the other handle's log and document data. That handle should refuse to write and ask to be reopened.

Today `log_records` asks the WAL writer for `logical_end()` and appends at whatever end it reports. Nothing checks that this end matches where this handle last left the log, so a peer's appends go unnoticed. The same gap exists for the document files, whose tracked ends come from open time. Locking the files across processes would be heavier and would change the concurrency model. Instead I remember the log end after this handle's own appends in `expected_log_end_`. I set it at open, but only for writable handles. I move it after each successful append, and after a rollback I reset it to the rollback target. At the next append, a different end means someone else wrote, and I poison the handle with RecoveryRequiredError.

For the document files I add `check_no_foreign_writes`. It asks the doc store whether the bytes after the metadata tracked end are still zero. It reads through the descriptor, since a peer may have grown the file past the map. It runs under a shared lock of `core` in `add`, and probably in `add_batch` and the other write paths too. The threshold check now uses the known written end instead of asking the writer again. A test should open two handles on one store, write through one, and check that a write through the other fails and the handle stays poisoned until it is reopened.